Uploads into files the server opens itself currently go from the socket into user space and then back into the file, so every byte gets copied twice. Binary uploads should move from the socket into the file inside the kernel, the way downloads already use sendfile. Big uploads would then use less CPU, and results must stay correct.

Today the socket class can only give bytes to a caller through receive(), which copies into a buffer. The upload loop then writes that buffer into the file stream. Downloads avoid the copy with sendfile, but on the receive side nothing lets the engine splice. I'm adding a pipe-based entry point next to receive(). It keeps receive()'s result meanings and adds two of its own. kUseReceive means bytes are already buffered in memory, or the end is known, and ordinary reads must handle them. kCannotSplice means the kernel rejects splicing this socket. The caller keeps one fallback path and nothing is lost or reordered.

For the core path, splice only happens when the owner reads the stream itself and nothing is buffered. On an end or error it records inEof/inErr and hands back kUseReceive, so receive() reports the close exactly once. When nothing can be read right now it re-arms the watch. The engine side has to change as well. It needs a pipe per upload, its own file opening, and a drain step that falls back to the buffer when the file system refuses splice. The host hook gets a null Buf for a spliced block. Tests should pin down three things: byte-exact uploads, a clean close reported once, and falling back when the kernel refuses.